The clip-folder test only checks anything on platforms whose path separator is '/', and it skips itself elsewhere. Now that the clock also builds for Windows, the test should check clipFolder on every platform, using that platform's own separator, so a Windows run covers it too.

At present OnThisPlatformIsSlashed hard-codes "/sounds/en/" and "/sounds/fr/" and calls GTEST_SKIP whenever std::filesystem::path::preferred_separator is not '/'. On a Windows build it is therefore skipped and proves nothing. The earlier test, IsSoundsThenTheLanguageBetweenSeparators, already builds the expected string from a sep variable. So the fix is to replace the skipped test with one that builds a one-character string from preferred_separator, casts it to char because the separator type is wide on Windows, and expects sep + "sounds" + sep + "en" + sep for "eng" and the same with "fr" for "fra". The new test should not skip on any platform.

This overlaps heavily with the test above it, so it may end up nearly redundant. Still, the expectation I want to fix is that clipFolder joins with the native separator and never with a literal '/'. The fakes normalise logged clip and track paths through slashed(), so the order-of-events tests stay readable with '/' while this test checks the real separator.